The camera simulator's control channel can slow the data stream down, but it cannot help us measure how fast the host keeps up. Two things are missing. First, a way to make the simulated camera, in active mode, push data frames back to back as fast as the host reads them, whatever positive frame rate the host set, while a rate of 0 still stops it. Second, a way to put the machine's monotonic send time into each frame's timestamp record, so a host on the same machine can see how long each frame took to arrive. Both should be toggled with on/off lines, like the other control knobs, and should appear in help.

Right now the control channel parses a line, picks a knob by its first word, and calls a method on the FaultKnobs interface. Timing-related knobs include late-replies and slow-data, and both take a millisecond delay. For throughput work we want the opposite of a delay: frames should go out back to back. We also need a send time the host can compare with its own clock. The data server owns frame pacing and the timestamp record, so two atomic flags belong there. The camera object forwards them, and FaultKnobs gains SetFullSpeed and SetSendClock.

On the control side, these are plain switches. I should reuse the existing Switch helper, the same way other on/off knobs are handled, rather than write new parsing. That keeps the error messages consistent. A bare "full-speed" or "full-speed 1" should fail with the expected "full-speed on|off" usage. "send-clock on now" should fail on the extra word. The help text gets two entries, indented like the others so the help test's two-space prefix search finds them. The entries should say that a rate of 0 still stops the camera and that the clock is CLOCK_MONOTONIC in microseconds.

In this test file, the RecordingKnobs fake must implement the two new pure virtuals, or it won't compile. Each should record "SetFullSpeed on/off" and "SetSendClock on/off" through OnOff, matching the other entries. Then I add rows to EachLineTurnsItsKnob for both values of both knobs. BadLinesTurnNothingAndSayWhy needs the missing-argument, wrong-argument and extra-argument cases. The help test's list of knobs needs the two new names, which means reflowing that initializer list.

Behaviour belongs in loopback tests. With full speed on and a rate of 1, three seconds should yield well over four frames; I'll ask for at least ten. Setting rate 0 must still stop the stream once frames already in flight have drained. For send-clock, each stamp read from payload offset 5 should be no earlier than the previous stamp, or than the time just before streaming was requested. It should also be no later than the moment the host received the frame. Comparing against the host's own CLOCK_MONOTONIC reading pins the clock source and the "read as the frame starts going out" point.